The version report for the prefix gives only major.minor and the platform, so Windows 10 and Windows 11 both appear as 10.0 and cannot be told apart. The report should also carry the build number, so Windows 11 can be recognised and builds compared.

WriteWindowsVersion calls RtlGetVersion and writes "version" as dwMajorVersion.dwMinorVersion, followed by "platform" as nt or 9x. The comment already says the reported version is the system's real one rather than what GetVersion gives a program with no manifest. Windows 11 still reports 10.0, though. The only thing that tells it apart is dwBuildNumber, which is 22000 or more, and we currently drop that field.

I'll add a "build" entry written through the existing WriteNumber helper, right after "version". I'm not folding it into the version string, because anything that parses "version" as major.minor would break. I'll also extend the comment to explain that Windows 11 is 10.0 and is recognised by its build. On 9x, dwBuildNumber probably packs extra data in its high word, so what gets written there still needs a look. A test should check that a Windows 11 machine reports 10.0 with a build of at least 22000, and that "version" and "platform" come out unchanged.